The sources are formatted inconsistently. Some short functions sit on one line while similar ones are spread over several. Include blocks are grouped differently from file to file, and long argument lists wrap in different ways. The formatting test file is one example: its gtest include sits apart from the standard headers, PrintTo is a one-liner, and the test values are wrapped by hand. I want this file, along with the rest of the code base, brought into one uniform style. That keeps reviews free of formatting noise and diffs small. Behaviour must not change.

Right now the formatting test file puts the gtest include in its own block between the header under test and the standard headers. PrintTo for Fall is one line. The INSTANTIATE_TEST_SUITE_P call keeps its first arguments on the macro line and lines up each Fall under testing::Values. The other sources break the same way. Some have one-line function bodies. The Bruch test has switch cases folded onto single lines. Include order differs across files. None of this is wrong, but there is no single rule behind it, so every edit risks unrelated reformatting.

I plan to apply one style everywhere with the formatter rather than touch up single files by hand. Under that style, function bodies always go on their own lines, even short ones. The header under test comes first, and the other includes (gtest among them) form one sorted block. Wrapping fills the 100-column limit. For the test values, that means a break after the macro's opening parenthesis, and the Fall entries packed several to a line where they fit. The int64 minimum case, with its long "9223372036854775808" strings, is spread over three lines. Hand-tuned line breaks are given up on purpose. Keeping them would mean excluding regions from the formatter, and that brings back the inconsistency I want gone.

I need to check that the include reordering cannot change compilation. These are self-contained standard and gtest headers, so it probably cannot. The test data must stay byte-for-byte the same: the same six Fall values, with the same expected strings for plusZ, zx, zy, zNackt and koeff2String. The existing tests are the guard. They should build and pass unchanged, and a second formatter run should produce no further edits.